When a side of the sheet's border can't be found on its own, because its neat line merges with a road or other lines beside it, the corner finder now places that side from the border's outer frame, using the gap measured on the other sides. Nothing tells the user this happened. The printed result and the corner report picture look the same as when every line was found directly. I want each side placed this way named in both outputs, along with the gap used, so a reviewer knows which corners rest on an inferred line and can check them more closely.

The report picture has a fixed header. There is a first line with the sheet number and scan path, then the verdict, and then an optional line for what the margin read. That gives two or three header rows, depending on whether `reading` is empty. `DrawReport` gets the verdict, the corner notes and the reading note, and that is all. `WriteCornerReport` builds those from the `FindResult`. No information about frame placement reaches the picture. The choice of a frame gap is made deep in line choosing, in `SideChoice::frameGap`, and it goes no further.

First the fact has to travel up to where the report is built. `ChosenLines` gets a per-side `fromFrame` array of optional gaps, copied from each side's choice. `RefinedFrame` carries it through full-resolution refinement. `FindResult` exposes it. When the scan is found turned, the corners' extrapolation figures are rotated by quarters. The sides have to rotate with them, because side k runs from corner k to k+1. If that rotation is missing, the note would name the wrong side on a turned scan.

For the wording I want a single function that returns one line per side placed from the frame, in the order left, top, right, bottom, and nothing when every side was found. The command-line printer and the picture both call it, so their text can't drift apart. Each line names the side and gives the gap to one decimal, saying it was taken inside the outer frame as on the other sides. I'm choosing a vector of lines over one joined string because the printer wants one line per note, while the picture wants everything on a single header row. For the picture I join the notes with "; ". A side can only be placed from the frame when the other sides give a gap to measure, so there will rarely be more than one note, and one row is enough.

In `DrawReport` the header row count becomes two, plus one for the reading if there is one, plus one for the frame note if there is one. The frame line sits directly under the verdict, and the reading moves down a row when both are present. The canvas height already comes from `headerRows`, so the overview and insets shift down without further work. I fill the frame note only when `found.measured`. If nothing was measured there are no sides to talk about, and leftover values shouldn't appear.

Includes need `<optional>`, `<string>` and `<vector>` for the new code.

The test for the existing border-gap cases should state which side, if any, is placed from the frame for each seed. For those sides it should check that the gap is a little over the drawn frame distance, within a tolerance. Every other side should report nothing. The test should also assert that the notes function returns exactly the formatted line, or an empty vector. A case where the side's own line is now found matters here, to check that no note appears. Finally, writing the report picture for each seed should not throw, so the taller header is exercised with a real frame note.